The updater can already write the downloaded installer and the watchdog script into the updates folder, but nothing then hands over to the watchdog. The app needs to do the whole handover. It should stage both files and keep a copy of the running executable for a rollback. It should start the watchdog PowerShell script detached, then end itself with exit code 0 about half a second later, so the page still gets its answer. Failures must come back as short, stable texts the page can show, such as "unknown path" or "program not found". Files written before a failure must stay.

Today the update module stops at staging. staging_paths names the files under the local data folder, and stage_update_files writes the installer and the script, returning either the paths or the system's error text, for example "Is a directory (os error 21)". The staging tests already pin that down, including that a failed script write leaves the installer in place. What is missing is the step that turns staged files into a running watchdog and a closing application. That step needs the app, because the local data folder is resolved through the shell. So the update header has to include shell/app.h and take a shell::AppHandle.

I plan one call that takes the app handle, the installer bytes and the script. It returns common::Result<void> carrying the first failure's text. If the local data folder cannot be resolved, it answers "unknown path" before anything is touched. Otherwise it stages the files and copies the running executable next to them as nuvro-pos-previous.exe, keeping the owner's execute right. Then it starts kWatchdogProgram with kWatchdogOptions and the script path, detached. When PowerShell is missing, the error is "program not found". I will not roll back staged files on failure, because they are harmless and useful to inspect, and the header comment will say so.

The rollback copy is best effort. If copying the executable fails, that is not a reason to abandon an update the user asked for. So that error is swallowed and the watchdog start is still tried. An alternative is to fail the whole call when the copy fails, but that would block updates on a machine where the copy is impossible. Also, kWatchdogProgram is still the literal "powershell.exe" while printing has its own PowerShell executable name. I will point it at printing::kPowerShellExeName so the two cannot drift, which means including printing/powershell_command.h.

The exit is its own function, run as a thread body. It waits half a second so the result reaches the page, then asks the app to end with code 0 through the event loop. The edge case is an exit requested before the loop has the thread. Queuing it then would hang forever. So AppShared gets an atomic loop_running flag, set when the loop takes over. Without a running loop, the thread ends the process directly. The atomic is needed because the exit thread reads it while the main thread sets it.

For tests, I need a headless app from test support and an environment where the outcome is predictable. Pointing XDG_DATA_HOME at a temp folder with a space in its name exercises quoting-prone paths. Setting PATH to that temp folder guarantees no powershell.exe is found. Unsetting XDG_DATA_HOME and HOME should give "unknown path" and leave the temp folder empty. Without PowerShell, the installer, the script and the rollback copy (equal to /proc/self/exe and owner-executable) must all remain. A directory sitting where the rollback copy goes must still give "program not found", proving the start was attempted.

The exit behaviour needs death tests in threadsafe style, because threads are involved. In one, a detached thread calls the exit while the main thread runs the loop. The child must exit with 0, no sooner than half a second after the start. In the other, the thread is joined without a loop ever running. A trailing _Exit(3) proves the thread itself ended the process with 0, again after at least half a second.